The XM writer always saves instruments with no volume or panning envelope and no automatic vibrato, whatever the module wants. A note has no shape, so a key off cuts it dead, and the fadeout value is stored but never has an effect. Instruments need volume and panning envelopes, with sustain points and loops, plus auto-vibrato (type, sweep, depth and rate), so the module can express them. They must come out in the file so that a real player such as libxmp plays them. Instruments that use none of this should load exactly as they do today.

Today, after the 96-entry note-to-sample table, WriteInstrument fills the rest of the instrument header with zeros. That covers the 48 + 48 bytes of envelope points, the two point counts, the six sustain and loop bytes, the two envelope flag bytes and the four vibrato bytes. Only fadeout is written for real. The data model has no place to hold envelopes or vibrato at all. So the model struct has to grow first: an envelope made of (tick, value) points with sustain and loop indices, where -1 means none. Next to it go a vibrato type enum and sweep, depth and rate fields. The writer then has to fill those header fields in their fixed order.

I will write each envelope as twelve 16-bit tick/value pairs, padding unused slots with zero. Each count is clamped to 12 so a longer vector can't spill into the next field. An envelope counts as enabled only with at least two points. That keeps a default, empty envelope looking exactly like before: count 0, flags 0. The sustain flag is set when sustain >= 0. The loop flag needs loopStart >= 0 and loopEnd >= loopStart. A -1 index is written as 0, so the byte stays in range while its flag bit stays clear. The four vibrato bytes are written raw from the fields. I considered deriving "enabled" from a separate boolean, but tying it to the point count keeps the model smaller and matches the comment that an envelope is in use when it has points.

A few edge cases remain. An envelope with one point is stored but left disabled. Sustain or loop indices beyond the point count are not checked here; they are the caller's job. The size of the instrument header is unchanged, because the zero padding out to InstrumentHeaderSize still closes it.

The test should build an instrument with a sustained four-point volume envelope, a looping three-point panning envelope, a fadeout, and square vibrato. It then reads the file back through libxmp and checks the flags, point count, sustain and loop indices, and the point data. It must also allow for libxmp's own scaling: rls comes back as fadeout doubled, and vde as depth times four. It should confirm that the vibrato fields reach every sample of the instrument, and that an untouched instrument still has both envelope flags at zero.